Tests that corrupt a registry hive to simulate an unreadable registry can leave that broken hive behind. The test host's root outlives the run, so a leftover hive breaks later tests. Each test should put the hive back as soon as it has checked the failure.

Several tests write "not a hive" over the file that host::RegistryHivePath returns, so that every key under that root fails with ERROR_BADDB. In the page registration tests, the helper only breaks the hive. AFailedClassRegistrationFilesNoPage and AFailedClassRemovalStillRemovesThePage never remove it afterwards. The loop test removes it by hand, but only after its expectations. Because the host root persists past the run, the corrupted hive can leak into whatever runs next. There I am replacing the helper with a non-copyable scoped object that deletes the file in its destructor. That way every exit path cleans up, and the loop's manual remove is no longer needed.

This filter setup test builds the broken hive inline and already removes it, but only after the two EXPECT_EQ checks. I will not pull in the scoped type for a single use. Instead I capture the results of Register and Unregister first, remove the hive straight after, and compare afterwards. This keeps the corrupted state to just the two calls, and cleanup no longer sits behind any reporting. A comment will say why the file has to go. The expected values stay HRESULT_FROM_WIN32(ERROR_BADDB) for both calls.